The install engine drives its install stage through a small adapter that exists only inside the engine's own source file, together with the removal of the channel's OEM list after an install. Because of that, nothing outside the engine can run the install stage the way a full install does, and tests can only exercise the stage through hand-made hosts. I want the real engine-to-stage wiring reachable from tests, so that we can check how a full install behaves. For example, a full install with no component list must stop before writing anything to the registry.

Today `Install::Main` builds a `StageHost` from an anonymous namespace. It forwards `RequestCompInfo`, `components()`, `NotifyInstalling`, `IsComponentUsable` and `from_oem_cache()` to the engine, plus `DeleteOemEntry`, which is a public engine method that deletes `ClientUpdateInfoKey(channel_id or 0)` from `oem_table_`. `Main` then makes the settings with `InstallStageSettings::From(config, seven_zip_path())` and calls `InstallStageImpl`. All of that sits in a translation unit that tests cannot reach. So any stage test uses its own host and never proves the real wiring.

I'll move the host, and the OEM-entry deletion it needs, into a shared install-stage-host unit. That unit exposes one entry point that takes the engine, builds the settings the same way and returns the stage's result. `Main` just calls it. Afterwards `Main` keeps doing the same things with the result: it writes it to `config.exit_code` and passes it to `ReportInstallComplete`. I could instead publish the adapter class in a header, but a single function keeps the surface small and gives tests exactly what `Main` does. `DeleteOemEntry` then leaves `Install`'s header, and the OEM table include is no longer needed in the engine file. How the new unit reaches `oem_table_` still needs a look, probably through a friend or an accessor.

The test should build an `Install` with an empty notify pointer inside a product environment and run the stage through the new entry point. It should expect `kNoComponentList`, and it should check that `CorvaneData` under the product key is still absent. That pins the early return as happening before `SetPreRegistry` writes anything.